A contact's photo on the contact card and in the contact preview is scaled to fit inside its square box. A wide or tall photo therefore shows as a thin strip with empty space around it. The photo should fill the whole square, and whatever overflows should be cropped evenly from both sides, the way contact pictures usually look.

ContactCardPicture currently scales the picture to kBox by kBox with Qt::KeepAspectRatio and converts it to RGB32. The rest of the function then works with whatever width and height come out of that. So a non-square photo leaves part of the box unfilled. The shared bitmaps unit already has FitGraphicToBitmap, and the new comment treats it as a cover-and-crop fit. I'll use it here and in the preview's SetPicture instead of hand-rolling a KeepAspectRatioByExpanding scale plus a centred copy. That keeps both places behaving the same. I also want kBox to follow a shared ContactCardPictureSide so the card and the decode request agree on the size.

The source has to be big enough for the crop. The decoder's thumbnail fits the whole picture inside the requested box and never enlarges it, so the short side of a wide photo can come back smaller than the box. I'll raise both thumbnail requests to side times a factor so photos up to that aspect ratio keep a full-size short side. The w<1 and h<1 guard still stays for degenerate results. A test should check that a 2:1 image fills the box completely and shows its middle.